The rows handed to the statistics code now keep their quote and patient records behind a shared handle. Reads go through the arrow, and writes go through an explicit `modifier()` call. This test file's fluent builder `Q` still assigns quote fields directly, so it no longer builds. I want the builder to compile against the new row type and to produce exactly the same fixtures as before. The existing assertions should keep checking the same behaviour, and the switch of storage model should not quietly change what the tests cover.

Right now `Q` holds a `LigneDevis` and sets its quote fields by plain assignment. That covers the amount (100000 by default), the accepted amount, the cost of materials, the estimated minutes, the acts, and the appointment and agreement dates. `gagne` sets the amount and the accepted amount together, and `refuse` sets the accepted amount to 0. The conversion operator hands back a copy of the row. That direct assignment only works while `devis` is a plain struct. Now that it sits behind a handle that separates read access from write access, those assignments have no plain member to land on. The sibling test files are being moved to `modifier()` for writes and `->` for reads, so I follow the same pattern.

I call `modifier()` on every setter rather than holding one mutable reference inside the builder. That keeps each setter a one-liner and matches the other builders. It also avoids keeping a reference that could be left stale once the handle detaches on a copy. In `gagne` I call `modifier()` twice. Since the builder probably holds the only reference at that point, the second call should not copy again, and even if it does, the result is the same.

The edge case I care about is the conversion operator. A `Q` may be converted to a row, changed further, and converted again. The rows already returned must not see the later writes. Copy-on-write should make each write detach from rows already handed out, but the handle type still needs a look to confirm this. The existing tests, unchanged, are what should show that the fixtures and results are identical.